The colour list and the font list in the filter setup are each read by their own copy of the same loop. Each copy reads numbered profile entries from a stem until one is missing or empty or the list is full, parses every entry, and stores the count. Keeping two copies means a fix to one can be missed in the other. I want a single reading routine that both lists use. The counts, limits, indices and parsing results must stay exactly as they are today.

Today `load_colours` and `load_fonts` each build a `StringResource` from their stem id and keep a local buffer sized to their entry size. Each loops while `count` is below its maximum and `read_indexed` returns non-zero for index first-plus-count. Each then parses the entry into the slot numbered `count` and writes the final count into `colourEntryCount` or `fontCount`. The only differences are the stem id, the first index, the capacity, the entry size, and which parser fills which arrays. That makes them plain duplicates.

I'll lift the loop into a function template that takes those four numbers plus a callable. The callable receives the entry buffer and its position, and the function returns the count. Each caller passes a lambda that captures `setup` and calls `parse_colour` or `parse_font` on the right slots. Another option is a table of descriptors, or passing member pointers. The parsers write into different pairs of arrays with different types, though, so a lambda is the least awkward way to express that. Taking the callable as a template parameter instead of `std::function` also keeps the call cheap.

One detail is the buffer. It was sized per list, but the shared routine needs a single buffer, so I size it for `kFontEntrySize + 1`. I'll add a `static_assert` that `kColourEntrySize` is no larger, so colour reads still fit. `entry_size` still limits each read, so the colour reads keep their old limit. The end conditions are unchanged: the loop stops at capacity, or at the first missing or empty key. Tests should check a few things: colours and fonts load with the same counts as before, a gap in the numbering stops the list, and a full list stops exactly at `kMaxColours` and `kMaxFonts`.